The Windows test file for the single-instance lock mixes two kinds of checks. Some cover the lock's behaviour inside one process: a second holder is refused until the first releases, locks with different names stay independent, and a moved lock stays held. Others only make sense for the Windows named mutex: another process sees the lock taken, the lock is the session's mutex of that name, and bad namespace names fail. This file should hold only the Windows-specific checks, named so they are clearly separate from the general behaviour of the lock.

The file's opening comment says it covers the single-instance mutex "within one process and between two". Three tests in the InstanceLockTest suite only use in-process behaviour. SecondHolderIsRefusedUntilTheFirstReleases acquires one name twice and expects HeldElsewhere until release(). LocksOfOtherNamesDoNotInterfere acquires two names. MovedLockStaysHeldAndDroppingItReleases checks that held() follows a move and that leaving scope frees the name. None of these depends on how Windows carries out the lock. They are contract tests for InstanceLock, so they probably belong with tests that run against every backend and not in this mutex-specific file.

What stays here is Windows-specific. The cross-process test starts a child through outcome_elsewhere. TheLockIsTheSessionsMutexOfThatName checks that instance_lock_path returns the bare name and opens the same mutex by that name. UnusableNameFails uses backslash namespaces that do not exist. I keep those bodies as they are and update the header comment to "between two processes, and its name". I also rename the suite to InstanceMutexTest. That keeps it apart from an InstanceLockTest suite of general tests, probably in another file, so two files do not add to one suite name and a filter can pick out the platform checks. I could keep the old suite name and just delete the tests, but then the remaining names would suggest general coverage the file no longer gives.

The volume serial tests get the same treatment. That file drops the build_machine_id formatting test and the cstdio include it needed, and renames its suite to VolumeSerialDriveTest. Its unreadable-root case becomes DrivesThatCannotBeReadHaveNoSerial and no longer lists the empty string, which is more a general input check than a drive check. I still need to confirm that the removed instance-lock cases actually run somewhere else. I also need to check that the build lists any new test source and that no CI filter or script refers to the old InstanceLockTest names for these three tests.

The remaining tests should still pin down three things. A second process sees HeldElsewhere while the lock is held here. The mutex name is exactly the name passed in, with no prefix, so other code can open it directly. A name whose namespace does not exist makes acquire fail and not report success.